The game's globals are copied field by field in three places: the look-ahead player's save/restore, a second snapshot used by another tool, and the program reset. These copies already disagree. The second snapshot leaves out lcd, group_list, group_count and support_mask. A rewind in that tool therefore does not fully restore the game. There should be one shared way to capture and restore the whole game state, so that look-ahead players and benchmarks stay correct when globals are added.

Today the look-ahead host has a Snapshot struct listing every murlo global, plus its own died and ending flags. It has hand-written save and restore functions. Another tool has a smaller Snapshot that omits lcd, group_list, group_count and support_mask. So restoring there leaves those from whatever frame ran last. reset_program_state zeroes the same globals with its own third list. Every new global means editing three lists, and one has already drifted.

I'll declare a single GameState in the game header. That header needs board, group and player includes for the member types. Next to it go save and restore functions living beside the globals. The host wraps GameState with died and ending, and its position_key reaches through .game. The other tool aliases Snapshot to GameState. reset_program_state restores a value-initialized GameState. That only matches load state if zero is right for every field; Facing::Right was set explicitly before, so I still need to check that Right is the enum's zero value. A test should run frames, save, run more, restore, and check the replay is identical, including the lcd frame.